Three of the nq310-cli argument parsers (the main one, the produce one, and one that takes --port, --format, --out, --base and --table) each hold their own copy of the logic that reads an option's value, whether given as "--name value" or "--name=value". They behave the same today, but every fix has to be made three times and they can drift apart. I want one shared piece of logic for this. Behaviour and error texts must not change.

In each parser the loop copies args[i], and if it starts with "--" and contains '=', splits it into the part before the first '=' and everything after it, then sets a hasValue flag. Once the option is known, a missing value is pulled from the next argument by advancing i. If there is no next argument, or the value is empty, the parser fails with "NAME needs a value". The parsers differ only in how they decide what counts as an option. So I split the shared part in two: splitting the argument, and taking the value. Each parser keeps its own check for known options between those two calls. A single do-everything helper would not fit: the produce parser rejects unknown names before it takes any value, and the main parser treats a bare word as the command.

The value-taking helper has to advance i by reference, exactly as the old code did. The parsers hold const references into the option struct, and the helper writes the value into that same struct, so the references keep working. Some edge cases must stay the same. "--x=" counts as given but empty and is an error. "--a=b=c" gives the value "b=c". A trailing option with no value is an error. A single-dash argument is never split. The declarations go in the CLI view header, which now needs QStringList. Tests should pin down each of these cases, including the exact error text.